A handler from outside code can free the interpreter result and allocate a block of a different size at the same address. The interpreter's cached record of the result block then points at that new block. Later in-place result writes can treat the reused block as the old result and write past its size. After any handler that may be foreign, the cache must no longer be trusted.

Today the interpreter keeps a record of the result's own block in `detail::g_result_room` so later results can be written in place. The record is kept across handler calls. In `Ensemble::run_row`, a row with `from_subcommand` returns straight from its handler. In `call_handler`, the handler's code is returned after `settle_result`. Neither path drops the record, so if an attached subcommand or any handler freed the result and another allocation took that address, the record would describe a block that no longer matches.

The simplest fix is to null the record's block right after each handler that may be outside code, using a small `forget_result_room` helper next to `ResultRoom`. I don't try to detect reuse by comparing addresses, because a reused address is exactly the case a comparison cannot tell apart. Besides these two sites, the other dispatch paths need the same treatment: the unknown-command path, `run_handler`, and `dispatch_entry`. In `dispatch_entry` I clear the record only when the mark is `WordMark::kNone`. In `call_handler` the clear must come before `settle_result`, so that settling never writes through a stale record. Tests should register a handler that frees the result and reallocates at a different size, then check that the next result is correct and stays within bounds.